The maintenance dialog (frmMaintainceA) shows all of its text in English, whatever language the rest of the application runs in. This covers the window title, the tab names, the buttons, the descriptions, the log picture's tooltip and the confirmation and result messages. The cleanup report that lists skipped folders and leftover files is also fixed English, including its "... and N more." tail. Every user-visible string in this dialog should go through the translation system in the dialog's own context, so translators can localise it like the other backup windows now being converted. The "N more" count should get proper plural forms.

The dialog builds its widgets from raw C strings today. The helpers verdanaLabel and button take a const char * and wrap it with QString::fromUtf8. The window title and tab captions are QStringLiteral. The log tooltip is a file-level constant, kLogTooltip. None of these reach the translator, so lupdate cannot collect them and a loaded .qm file has no effect. One exception is the picture's action text, and it goes through QObject::tr. That puts it in the generic QObject context, away from the dialog's other strings, so a translator sees it out of place.

The plan is to make every string a translatable literal in the frmMaintainceA context. Inside member functions, tr() does this directly. The helpers change to take const QString & so each caller passes tr("...") and the helpers stop converting. In logTooltipPicture, a free function in the anonymous namespace, I call frmMaintainceA::tr explicitly so the tooltip and the action text land in the same context as the rest. This also lets kLogTooltip go. Keeping a bare const char * constant would need QT_TRANSLATE_NOOP plus a translate call at use. One of the other dialogs being converted alongside this one does that for tables like kRows. For a single string used in one place, an inline tr is simpler.

cleanupLeftText is a free function that builds a std::string, because Prompt::tell takes std::string. I use the tx helper from platform/Translation.h and pass the context "rnx10::frmMaintainceA" by hand. The context string has to match the class's real qualified name, or the lookup silently misses, so I spell it with the namespace. The folder and path names appended after each heading are data and stay untranslated. For the tail, I replace the string concatenation with a "%n" form and pass the count as n, so languages with several plural forms render correctly. The difference left.count - left.named.size() is unsigned. tr's n is an int, so I cast it. That is fine for realistic leftover counts, and the branch only runs when count exceeds named.size(), so the value is positive. I still need to check that tx's signature really is context, source, disambiguation, n, and that it returns std::string.

The prompt calls in cmdLogsAndTemp_Click take std::string, so each tr result gets .toStdString(). Qt converts that to UTF-8, which matches the old fromUtf8 round trip. Misspellings like "Succesfully" and "infromation" stay as the source text for now. Changing them would change the translation keys and is a separate cleanup. Object names such as "cmdOK" and "lblLogs" stay as plain strings, because tests and automation find widgets by them.

The new include platform/Translation.h is needed for tx. The companion dialogs, the schedule form, backup/restore and thin archives, get the same treatment, so their catalogs all fill in together. After this the .ts files need regenerating with lupdate so the new contexts appear.

A test should load a small translator for the frmMaintainceA context and check three things. The window title, the tab texts and the OK button pick it up. The log picture's tooltip and action come from the same context. cleanupLeftText produces the translated headings, and the plural form for one extra item versus many. With no translator loaded, the output should equal the previous English text character for character, including the "\n\n" separator between the skipped and leftover sections.